From the company detail form, a user has no way to see the change history of the company they are looking at. They want a quick keyboard shortcut, Ctrl+H, that opens the history view for that company, the same history the query grid's context menu opens.

frminfo has command buttons (CmdQuery, SmartNetXpButton1, CmdStop) wired in its constructor, but no menu or shortcut for history. Meanwhile the query grid is getting a "历史记录…" context-menu entry that calls frmhistory::instance().ShowCompany with the selected row's id. The info form already holds the shown company in shipId, so it can call the same entry point. Since the form has no menu bar, I'm adding a QAction with the Ctrl+H shortcut to the widget itself with addAction. Its default shortcut context probably makes it fire only while this window is active, which is what I want. I'm naming it mnuHistory so a test can find it the same way as the grid's action.

The edge case is a form with no company loaded. I'm guarding with shipId >= 0 so the shortcut does nothing then. That assumes a negative shipId means "none", which still needs a look. A test should trigger mnuHistory with a valid shipId and check that the history form shows that company. It should also check that nothing opens when no company is shown.